The launcher's update check fetches launcher-version.json with no way for the caller to bound how long the network request may take, so a slow or unreachable server can stall the check indefinitely. Callers should be able to pass in the network timeouts to apply. The news fetch has the same problem and needs the same fix.

Today check_launcher_update takes only the Settings and hands them to fetch_document along with the file name, the "Invalid version file" text, Missing::error and read_launcher_version. Nothing about timing reaches the fetch, so how long the request may wait is decided somewhere below and the caller cannot change it. I will add a const net::Timeouts& parameter and pass it straight through to fetch_document, next to settings. I am not putting the timeouts inside Settings. They describe how a call is served, not launcher configuration, and fetch_news gets the identical parameter, so both callers stay alike. The version comparison and the JSON answer stay the same. A missing file is still an error here, while news treats it as none.

The Answer type also moves from shell to the command namespace, so the return type becomes command::Answer. Every caller and registration of these commands has to pass timeouts and use the new namespace, and fetch_document's signature has to change to match. I still need to look at how the shell builds the Timeouts it passes in. A test should pin down that the given timeouts reach the request. It should also check that a timed-out fetch returns an error Answer rather than blocking, and that an unchanged newer-version comparison still reports available correctly.